Some test sources and headers do not match the project's formatter style. Lines run past the column limit, trailing comments sit at uneven columns, and includes are out of sorted order. Running the formatter produces churn, and a format check would probably flag them. Bring these files into line with the formatter's output without changing behaviour.

In the audio devices test, the call to `buildAudioDevicesDocument(captureOnly)` follows `EXPECT_EQ(` on the same line, and the string fragments are aligned under it. The second string fragment pushes its line past the column limit the formatter enforces. The formatter's answer is to break right after `EXPECT_EQ(`. The call to `buildAudioDevicesDocument(captureOnly)` then goes on its own line, and each string fragment follows at a normal continuation indent. The same kind of reflow is needed elsewhere: long `EXPECT_EQ` and assignment lines in the decoder, monitor-selection and receive tests need wrapping. The trailing comments in the `AudioEndpointInventory` struct need aligning to one column, and an include block in the config document test needs sorting.

I am only rewrapping, so the concatenated string literals must stay byte-identical, escapes included. That means the `Mic \"A\"` escaping and the trailing newline inside the final fragment stay exactly as they are. No assertion changes meaning. The existing tests passing unchanged is the check, along with a format run that reports nothing.